A cart can build an __index or __newindex chain that is many metatables deep. Reading or writing a missing field then walks every level, but each level costs almost nothing. Only hash-chain steps beyond a well-formed table's free allowance are charged. One field access can therefore do a great deal of unbudgeted work. Deep chains should pay for every level and every step they walk. The usual class-style chains, which have the table plus a few ancestors, must cost exactly what they cost today so that existing carts are not penalised.

Today luaV_gettable and luaV_settable loop up to MAXTAGLOOP times. At each table level they call luaH_get and, when the entry is nil, fasttm for the __index or __newindex metamethod. Both lookups use a charged walk, which charges only the steps past a well-formed table's chains. A level whose key misses at once therefore costs nothing, and so does a level whose miss sits within the free steps. A chain that reaches MAXTAGLOOP levels runs as one GETTABLE or SETTABLE for roughly the price of one. Non-table levels go through luaT_gettmbyobj and cost nothing extra either.

I want a cutoff. The table itself plus the few classes an ordinary cart stacks above it should stay free. That is levels 0 to 3 of the loop, so FREE_CHAIN_LEVELS is 4. Every level from 4 on pays two things. First, it pays every step its lookups walk, the free ones included, as slots. Second, it pays LUA_SLOTS_PER_UNIT more slots, a unit being the two cycles of a field read, even when it walks nothing. That per-level unit matters. A level whose key misses on the first probe would otherwise cost zero, so leaning on lua_charge_chain alone would not close the gap. Charging every level from the start would be simpler. But it would change the cost of ordinary OOP code, which I want to keep exactly as it is.

To count every step, I am adding a counted walk, CHAIN_COUNTED, to luaH_walkchain. It adds its steps to lua_counted_steps and charges nothing itself. It needs two entry points: luaH_get_counted, and luaT_gettm_counted for the metamethod name's chain in the metatable. The metatable can also hold a long chain on the bucket of "__index", so that lookup has to be counted too. gfasttm becomes gfasttm_by with the lookup as a parameter, so the flags shortcut stays shared. After each deep level, the accumulated steps and the unit are charged together and the counter is reset to zero, so nothing leaks into a later level or a later access. I am folding both the table case and the value case into small helpers, so luaV_gettable and luaV_settable keep one shape. The loop only tests whether a metamethod came back.

For the edge cases: in settable, the returned entry is still compared with luaO_nilobject to decide on luaH_newkey, so the counted lookup must keep returning that sentinel for absent keys. It probably does, since it goes through the same getkey. At a deep non-table level, the unit is charged before the type error is raised, so an erroring access still pays for its depth. The flags caching of absent metamethods is unchanged because the macro's flag test sits in front of whichever lookup is passed in.

The inline fast path's gettm_unless_long moves into the metamethod module as luaT_gettm_unless_long, next to luaT_gettm and the new counted variant. That keeps all three walks over tmname lookups in one place, with fasttm_unless_long becoming a thin call. I still need to check that the moved version keeps marking the flag when the metamethod is absent.

Tests should pin two things. First, a class chain three __index levels above the object, plus a two-level __newindex proxy, on short hash chains must produce an exact cycle total, matching what it cost before. Second, for longer chains, the cost of a read or write must grow with the number of levels at least at the per-level rate. That should hold in three forms: levels whose key sits far down a crowded chain, levels that miss at once, and metatables whose "__index" name shares a crowded bucket with other texts.